Scripts that use the standard VBScript named constants for first-week-of-year settings, database compare mode, colours, extra message box flags and string conversion kinds fail or behave wrongly today, because the interpreter does not recognise those names. Scripts written for the real VBScript runtime use them routinely. The interpreter should resolve each of them to the value the real runtime uses, so these scripts run unchanged.

The constantIndex function builds a map from upper-cased names to Variant values. It fills the map from a numbers list through the helper n, and that list already carries the file attribute constants and the date format constants such as VBGENERALDATE and VBSHORTTIME. Other groups that VBScript defines are absent, so a lookup of, say, vbRed or vbFirstFourDays finds nothing. How the caller handles a missing name still needs a look, but it is probably either an undefined-name error or an empty value. The simplest fix is to add more entries to the same numbers list, because the same loop then registers them in the same way with no new code path.

Several values collide: VBALIAS and VBUNICODE are both 64, and VBBLACK, VBUSESYSTEM and VBGENERALDATE are all 0. Only the keys need to be distinct, and they are. The colour values use the BGR layout, so VBRED is 0xFF and VBBLUE is 0xFF0000, and I must get that order right. Tests should look up a few names in mixed case and check their values, especially VBRED, VBBLUE, VBFIRSTFULLWEEK, VBMSGBOXRTLREADING, VBFROMUNICODE and VBDATABASECOMPARE. They should also check that the date format constants already in the list keep their values.